The restore-sync test only ever exercises an instance's first restore. A restore that follows an earlier one in the same instance, after that earlier restore's marks have ended by the clock, is never tried. This case matters because JUCE's host keeps the flag an announcement set until a block sends the value under it. A block inside a later restore can therefore still send a value the host read back at the end of the earlier restore, and overwrite what the later restore put in place. The test rig should be able to set up that earlier restore. Every interleaving should then be checked in both situations.

Today the rig's `beginRestoreWithALoad` runs the host's `beginRestore` on the host thread, which is the host's flush. It then calls `announcedByAProgramLoad (processor)` with no program chosen, stores the result in `loadAnnounced`, and fails if the host kept no copies. The rig has no way to make an earlier restore first. The host model offers `hasQueued` but cannot say which copies it holds. So the only state the test reaches is a fresh instance. The fix in `HostValueSync::restored` keeps an announcement's entry, set to the held value, instead of clearing it. That fix would go untested, because its whole point is what a later restore does with values left over from an earlier one.

The rig needs a step that performs an earlier restore the way a host would. It announces a load of one program and saves that state. It begins a restore on the host thread, announces a load of a second program in between, and finishes the restore with the saved state. Then it lets the message thread run its posted work. Both programs have to be chosen by the caller, so the program load helper needs a program argument. Its callers still need a look. I will also make the later load's program a member with a default of 40, so a scenario can choose another program.

The earlier restore's marks should not end inside that step. They should end in the next restore, after the host's flush, so the host keeps copies of the values the message thread tells again. In `beginRestoreWithALoad`, after the flush, I advance the clock well past the end of the restore and wait for that announcement. I read what the host then holds through a new locked accessor on the host model. Then I advance the clock again so the marks end. The accessor has to take the same mutex as `hasQueued`. Consuming the pending flag with `std::exchange` makes sure this happens only once per earlier restore.

The host now keeps two kinds of copies when the restore begins: the values told again and the later load's announcements. The assertions probably need that union rather than only `loadAnnounced`. So I record both, with the load's values overriding any value told again for the same index. There is one guard against a useless scenario. If every value told again were either announced again by the later load or left unchanged by the saved state, nothing would show that the earlier telling marks anything. So I fail if the restore changes no value whose last telling came after the earlier restore. These failures are non-fatal, so the rest of the run still reports.

The test should loop over the first-restore case and the after-an-earlier-restore case for every interleaving, with a trace naming which case is running. The earlier restore uses programs 17 and 5, and the later load uses 41. The scenario's comment says these are picked so that a dozen told-again values are not announced again by that load. No host block runs in between. So a block inside the restore under test still sends, under the flags left by the loads before the earlier restore, the values the host read back at its end. The test must pin that those values never reach the plug-in.